When a federated login tries to pin a trust binding to the repository ids and the write of those ids fails, the caller only gets a generic error. It cannot tell this case from "no lock", "record gone" or "pinned elsewhere". Today the login path lets every such failure admit the login. A failed write should be reported apart, with the binding as read, so the login can proceed unpinned. Failures that happen before the binding is known to accept the ids should refuse the login.

Today PinTrustBinding passes a callback to detail::updateRecord. The callback sets out.Wrote once it decides to write the ids. Any error from updateRecord then comes back through base::Fail, whatever stage it came from. So the federation resolver sees a single error shape. Apart from ErrPinnedElsewhere, it treats every failed pin as "choose this binding anyway". That is too loose when the lock or read failed, because another login may be pinning different ids at that moment. I can use out.Wrote as the marker. If updateRecord fails after the callback set Wrote, only the write itself can have failed. In that case I clear Wrote, keep the error in a new WriteError field on PinResult, and return the result. Otherwise the error stays an error. This means I don't need a new error kind threaded through updateRecord.

The resolver then logs WriteError and goes on with the binding. It keeps ErrPinnedElsewhere as skip and ErrNotFound as chosen, and refuses on anything else. The header doc needs a line about this. The test injects one EIO on a data flush under "/federation/". It checks that the pin succeeds with Wrote false, WriteError carrying EIO, the binding id as read, and exactly one injected failure. It also checks that the file is unchanged, and that a retry without faults writes cleanly with no WriteError.